When a run group is stopped, the runtime waits it relies on (acquiring an admission slot, waiting on a latch, waiting for a batch) report the stop by throwing operation_aborted. That makes a normal stop look like a failure. A stop should be an ordinary outcome: runs not yet admitted should show up as cancelled in the results, and waiting for the group's results should still return.

Today `admit_and_collect` takes whatever `semaphore.acquire()` gives and spawns the member, and `copy_results` returns `results->wait()` directly. Both depend on a stop reaching them as an exception. The runtime is moving to report stops as values. `Latch::wait` now gives an optional, and `Notifier::wait` gives a bool. The semaphore probably does the same, giving an empty permit when stopped. Then a stopped acquire must not spawn a member. I record `cancelled_record(position)` for that slot and continue, the same way already-cancelled positions are handled. `copy_results` turns an empty latch value into empty `GroupResults` rather than dereferencing it. I keep the handling at each call site rather than rethrowing, because rethrowing would undo the point of the runtime change.

The forwarder comment in `forward_and_relay` also goes stale. `send_some` can now queue part of a batch in one call and report the stop in a later one. So a stopped forwarder may have taken items from the run's channel, and it passed those on. Tests should cover three cases. Stopping during admission marks the waiting positions cancelled. A stopped results wait yields empty results. A forwarder stopped mid-batch delivers what it had already taken.